The sources do not follow one layout. Some files put function bodies on the same line as the signature. Some keep `if` bodies on the same line as the condition. Some statements run well past the width the rest of the code keeps to. In the dataset source, the eighteen `TDataSet::Do*` event dispatchers are packed one per line, and `ExtractFieldName` has one very long `Trim(...)` line. This makes diffs noisy and the code harder to scan.

I want this file, and the related sources and tests, brought to one consistent layout. Behaviour must not change at all.

In this file, `ExtractFieldName` scans forward from `pos` to the next semicolon. It builds its result with a single statement that takes a `std::string_view` of `fields`, clamps the start with `std::min(pos, fields.size())`, takes a substring up to `i`, trims it, and assigns it to `result`, all on one line. Further down, after the anonymous namespace that holds `Fire`, each of the eighteen `TDataSet::DoAfter*`, `DoBefore*`, `DoOnCalcFields` and `DoOnNewRecord` members is written as a one-line function. Each one simply forwards its event and `this` to `Fire`. None of this is wrong. It just does not match the layout the neighbouring sources are being moved to: function braces on their own lines, guarded statements on a separate line from their `if`, and long statements wrapped.

The cause is not a bug. The formatting was never held to one agreed style, so single-line functions and over-long lines crept in. Doing the reformat once, across the affected files together, is better than letting each later edit drift. The dataset implementation, the ADO dataset constructor and destructor, the UDL-parsing helpers and the event tests all get the same treatment together, so reviewers see a single mechanical pass and not mixed changes.

I considered keeping the short dispatchers on one line, since they read nicely as a table. But the target style puts function bodies on their own lines, and keeping an exception for this block would need a special case or suppression markers around it. Plain expansion is simpler and matches every other function. For the `Trim` line, I break after the assignment operator and keep the whole expression together. I do not add a temporary for the clamped start. Adding a variable would be a small code change, and this pass must stay purely textual. The same rule guides the wrapping in the tests and in the `TVADODataSet` constructor initialiser list: only whitespace and line breaks move.

The edge cases are about keeping meaning intact. Splitting a `// comment` or a string literal across lines could change semantics. Re-wrapping the `std::min(pos, fields.size())` expression must not alter its arguments. The order of the `Do*` definitions should stay exactly as it is, so any later diff of this block stays readable. I should also check that no macro or preprocessor line depends on line layout. The `} // namespace` closers stay as they are.

For verification, the code must build unchanged, and the whole existing test suite must pass with identical results. The `DataSetEventsTest` cases that pin the exact event order for insert, cancel, post and scroll matter most, because they exercise the insert, cancel, edit, post and scroll dispatchers I am reformatting. A whitespace-insensitive comparison of old and new sources is a useful check that only layout moved. If the project runs a formatting check, this file should come out clean under it afterwards.